The command-line tool cannot produce the printed configuration report. Today the only way to get it is the window program's print dialog, which needs a display and someone to click through it. That rules out scripts, headless machines and batch runs. I want a `print` command that takes a data file pair and writes the same A4 report to a PDF given with `--pdf`. An optional `--sections` list should pick which parts to include, using the same sections the dialog offers, with all of them as the default. Like the other commands, it needs its own help text, and bad arguments should be refused as usage errors.

The options file is table-driven. Each command has a bit in the anonymous enum, and `Bit` maps a `Command` to that bit. `kOptionDefs` lists every option with whether it takes a value and which commands accept it. `kCommands` maps command words to `Command` values. `Store` writes a parsed value into `Options`, and `HelpText` returns the per-command usage and the overview. Adding a command means touching each of these. I give it a new bit, `kPrint`, and a case in `Bit`. Without that case it would fall through to `kAny` and accept every option. I also add the word "print" to `kCommands` and two value-taking options, `--pdf` and `--sections`, limited to `kPrint`. Because of that limit, `show --pdf` becomes a usage error rather than being quietly ignored.

`--pdf` is just a path stored into `pdfFile`. `--sections` needs real parsing. I could take the dialog's check-box numbers directly, but users should not have to know that numbering. So I keep a small name table, `kSectionNames`, that maps readable names (channels, options, dtmf, 2tone, 5tone, book, embedded, alert) to the dialog's section numbers. The numbering has a gap after channels. I keep the numbers exactly as the dialog uses them rather than renumbering, so the report code can take them unchanged.

The parser splits on commas. For each word it matches a name, or "all", which adds every section. It skips duplicates and returns false on any unknown word. `Store` returns that result, so an unknown name turns into a usage error through the existing path. The loop runs while `start <= v.size()` and clamps `find`'s npos with `std::min`, which needs `<algorithm>`. This makes the edge cases fall out naturally. An empty value yields one empty word, which is unknown and refused. A trailing or doubled comma also yields an empty word and is refused. "channels,all" just fills in the rest without repeating channels. `out` is cleared first, so a repeated `--sections` replaces the earlier list instead of adding to it. When the option is absent, the list stays empty. I still need to check that the report writer treats an empty list as every section, because the help text promises "all" as the default.

Other parts of the program have to follow. The argument checker needs `print` to take one data file, and it must refuse a missing `--pdf` with the missing-value error. The files-apart check should treat the input pair as inputs and the PDF as an output. That way, pointing `--pdf` at the `.fre` half of the pair is refused. `Run` needs to dispatch to a print command that opens the document, writes the PDF, and fails with the cannot-write message, giving exit 1. The report is drawn by the window program's widget code, so `main` must create a `QApplication` on the offscreen platform for `print`. It keeps a plain `QCoreApplication` for everything else. A help request for `print` should not need widgets.

The help text follows the existing style: a usage line, a short description of what it does and that it matches the print dialog, the two options with the section names and the "all" default, and then `kCommon`. `print` also gets an entry in the overview list.

Tests should pin down the following. Printing with `channels,book` in Chinese gives exactly two pages, checked with pdftotext by counting form feeds, and the pages carry the channel title and the book heading. A PDF in a missing folder exits 1 and names the path. `print` without `--pdf`, an unknown section name, and `--pdf` on `show` all exit 2. A PDF path equal to the input's `.fre` is refused. `print --help` and `help print` both work.